Queueing a sale accepts any total and any numbers in its payload, however large, and stores them for upload. A sale whose total or record amounts are absurdly out of range should be refused up front with a clear message, so it never reaches the local queue.

Right now encolarVenta checks only that there is a local business, then runs the duplicate check, allocation, row and lots in one transaction. Nothing looks at the total it is given or at the numbers inside the payload, so an out-of-range amount gets saved and later uploaded. The cash box and the generic pending saver are gaining range checks through enLimites and registroFueraDeLimites. The sale queue should refuse in the same way and give the same kind of message.

I check the total with Piso::Libre up to kMaxMonto, matching how the cash box treats its fund and expected amounts. Then I hand the payload to registroFueraDeLimites with the type "venta" and return its message if it finds a bad value. Both checks run before the transaction starts, so a refused sale writes nothing. That needs the two new includes. A test should show that an oversized total and an oversized field inside the payload are each refused with no row written, while a normal sale still queues.